The hostile-corpus tests show that malformed files never cause oversized allocations. Nothing yet shows that a large, valid raster is streamed rather than loaded whole, on import or on export, in BIL, BIP or BSQ. The readers and writers are meant to hold about one row at a time, or a bounded band window for BSQ, however big the raster is. A change that buffers a whole band or file would go unnoticed. I want a test that catches that. I also want the test to actually run in optimised builds, not quietly skip because the allocation watch's self-check was optimised away.

The existing hostile-corpus test already relies on the allocation watch: ResetLargestAllocation, LargestAllocation, and AllocationWatchSeesArrays to decide whether the watch works at all. That probe currently does `delete[] new unsigned char[4096]`. Since C++14 a compiler may drop a matched new/delete pair, so an optimised build can report that the watch sees no arrays, and every test guarded by it skips without a word. I'll allocate the probe through a `unsigned char* volatile` pointer and free it separately, so the allocation has to happen. Tests built on the watch then skip only when the watch really can't see arrays.

For the new test I want a raster large enough that a whole-raster or whole-band buffer stands out clearly against a row-sized one. 1500 rows by 2000 columns, 2 bands of 16-bit samples is 12 MB. A row is small, and a BSQ band window is at most 1 MiB. So I'll set the bound to 3 << 19, which is 1.5 MiB: the window plus a row or two. That leaves room for row buffers while staying far below the size of a band or the whole raster. The test loops over all three layouts, because each takes a different path through the reader and writer. It writes the input with rasters::WriteRaster and a value derived from row, band and column.

On import, I reset the high-water mark just before ImportFromFile, require Done, and check the largest allocation against the bound. The export side needs its own reset, so that the lattice and scan set up beforehand don't count. It then runs BeginExport, ExportObject on a TrUniformLattice of the same shape, one ExportObject per row with a TrLatticeScan, and EndExport. Every step is an ASSERT, so a failure stops the test cleanly rather than measuring a half-finished export.

I'll also check the output file's size, 1500 × 2000 × 2 × 4 bytes. A writer that stays under the bound by dropping rows or truncating would then still fail. With layout in a SCOPED_TRACE, a failure names which of BIL, BIP or BSQ broke the bound.